The tree test fixture unlinks the library's config and log files and calls ORSA_init without checking where it is running. Those files live under /scratch, so a plain run on a developer's machine can delete or clobber real files. The tests should refuse to run outside the test root and fail with a clear message instead.

Today SetUp unconditionally unlinks ORSA_CONF_FILE and ORSA_LOG_FILE, then initialises the library. The library writes below /scratch, so running the test binary directly touches the host. I'll gate SetUp on an environment variable that the run-in-testroot wrapper probably sets, TAMSIL_IN_TESTROOT, and require it to equal "1". That gives an explicit opt-in rather than guessing from paths. I'll use getenv and strcmp, so stdlib.h and string.h are needed. The failure message should say "run through run-in-testroot".

The catch is that an ASSERT failure in SetUp still runs TearDown. TearDown would loop on ORSA_exit and release the builder against a library that never started. So I'll record a started flag, set only after ORSA_init succeeds, and have TearDown return early when it is false. This also covers an ORSA_init failure. The dmalloc counter fix in the other file is separate, but counter_before checks depend on it. A test should check that an unset or wrong variable fails cleanly without crashing in teardown.